Reading bars is stricter than JavaScript and its errors are vague. A row that is a primitive, such as 5, 'abc' or true, is rejected as "not an object", although a JavaScript loop reading `row.c` would read it through its wrapper and find 0 or whatever a prototype defines. Only null and undefined, including array holes, should be refused. When a Node-API call fails with no JavaScript exception pending, the error should name the method, what failed, and the real status with the engine's message. A failure to create the result string should no longer always be reported as "too long".

Today `RowReader::Read` and the element loop in `RowsFromArray` both test `IsObject()` and throw a TypeError naming the method for anything else. So a number, string, boolean, symbol or bigint row is refused outright. This matches the header, which states a TypeError for a value that is not an object, but not the way JavaScript reads properties. In JavaScript `(5).c` is undefined rather than an error, and a getter on `String.prototype` is visible through `'abc'.c`. Only null and undefined cannot become objects, and those are the rows that should keep the TypeError. A hole in an array reads as undefined, so it falls into the same case.

I will add a small `IsNullish` test and use it in both places in place of the object test. For a primitive that gets past it, I coerce it with `napi_coerce_to_object` and read the six keys from the wrapper. Objects are used as they are. I prefer the raw call wrapped in `Check` to node-addon-api's own conversion so that every failure in this file goes through one path. The ordering guarantee stays in place: all six properties are still read before any conversion, so getters and toString calls on a prototype run in the same order as for plain objects. The header comments for `Read` and `RowsFromArray` need to say that primitives are wrapped and that only null, undefined and holes throw.

The second problem is how failed calls are reported. `Check` throws `Napi::Error::New(env)`. That is correct when a getter or toString left an exception pending, but when nothing is pending the message does not say which operation failed or with what status. `StringToJs` has a worse version of this. It lumps the size limit and any failed create call together, and if no exception is pending it always claims the result is too long. During environment shutdown, a worker being terminated, the create call can fail for a completely different reason, and the message then misleads.

I will add one `[[noreturn]] ThrowFailedCall(env, status, method, what)`. It reads `napi_get_last_error_info` first, because any later Node-API call may overwrite it, and builds a message of the form "method: what (Node-API status N: engine text)". It then checks `napi_is_exception_pending`. If an exception is pending, it lets `Napi::Error::New(env)` take it over, so exceptions from getters and toString still propagate unchanged. Otherwise it throws an Error with the built message. `Check` calls it with "reading a bar". `StringToJs` now checks `kMaxJsStringBytes` up front with its own "too long" message, and passes any create failure to `ThrowFailedCall` with "could not create the result string". The declaration and its comment belong in the header, since other files in the module probably want the same reporting.

During shutdown even creating that Error can fail. The `Guarded` wrapper in the compiler file is being changed to raise errors through a noexcept helper that swallows such failures. That should stop a throw here from ending the process, but I still need to confirm that every path into this code goes through `Guarded`.

Tests should pin down the following. Rows 5, 'abc' and true give bars with zero fields. A getter defined on `Number.prototype` or `String.prototype` is used for primitive rows. null, undefined and a sparse array hole each throw a TypeError whose message names the method, and for arrays the bar index. A throwing getter still propagates its own exception. An oversized result still gives the "too long" message. Faking a failed call without a pending exception is hard from JavaScript, so at least the message format should be checked where a call can be made to fail.